A reply frame whose checksum field ends early, after fewer than four characters, is accepted as good whenever the digits that did arrive happen to equal the computed sum. Such a frame should count as damaged, like one with a wrong checksum. The host should ask the printer again rather than trust its contents. Otherwise a truncated reply can slip through as valid data.

Today `onWaitChecksumMark` resets `receivedChecksum_` to 0, and `onReadChecksum` accumulates characters into it until `byteCount_` reaches 4. `onWaitEnd` then compares only `receivedChecksum_` with `sum_` and `firstFieldDamaged_`. When a frame closes after fewer than four checksum characters, the partial value is compared as if it were whole. For a small sum, one or two digits can match it exactly, so the frame passes. Checking `byteCount_` in `onWaitEnd` would work, but it is also used elsewhere, and the reset in `onWaitStart` sets `receivedChecksum_` to `kNoChecksum` without touching it. I prefer a dedicated flag. It is cleared at start and at the checksum mark, and set only when the fourth character lands. That states the fact I care about directly.

`onWaitEnd` has to treat a missing flag as damage, and `frameDamaged()` has to report it too. `checksumMismatch()` should keep meaning a real value mismatch. A test should close a frame after a partial checksum that equals the sum and expect a damaged frame and a retry request. A full, correct checksum must still pass. The virtual printer probably also needs to mark late-copied and lagged replies as intact or not honestly, so that these cases show up correctly in traces.